In print mode "collect" (the second print-mode row), the pupil's collected solutions can be lost without warning. "Löschen", switching back to single sheets, "Schließen", and probably showing the instructions again all drop or mix up the collection. A failed "=" can leave a result from another exercise on screen. A verdict stays after the exercise is edited. Results with mixed signs are accepted. Unknown rows or controls are not refused up front. I want collections kept unless the pupil answers "Ja" to a question, and these cases handled correctly. Typed exercises should read "eigene Aufgabe: …" in the evaluation, and "Jetzt rechnen!" needs its capital fixed.

The trainer model gathers worked solutions, verdicts and evaluations into one document when the collecting print mode is chosen. Today the tests cover sequences of actions, but not a collection. Nothing checks what happens to a collection when the pupil clicks "Löschen", picks the single-sheet row, closes the window, or returns to the instructions via "Zurück", "Erklärungen" and "Start". The first paint calls ShowSheet(InstructionsPage()), so probably the instructions can end up inside the collection, or replace it. The host interface also has no way to ask a yes/no question, so nothing can confirm before the collection is dropped.

I give the host a question with "Ja" and "Nein", with "Nein" as the default. The answer comes back through AnswerQuestion, either at once or later. Because a front end may answer asynchronously, the model has to remember what waits for the answer rather than block. The test recorder therefore gets a reply hook that answers from inside AskQuestion. That covers the harder, re-entrant path, and while the hook runs, state().questionOpen must be true. The recorder also counts CloseWindow calls, so that "Schließen" can be told apart from emptying the document. An alternative is to make every risky click take a confirmation flag. That would push the decision into each front end, so I keep it in the model and expose MayClose and a collected count in the state.

The test table covers all three risky actions with both answers. With "Nein", the document text and the print-mode row must stay exactly as they were. With "Ja", the window either closes or the "Aufgabe 1 a)" entry is gone. An empty collection must ask nothing, so "Löschen" right after choosing the collecting row raises no question. For the instructions, the first solution must remain a prefix of the document, a labelled solution such as "Aufgabe Anleitung S. 12)" must follow, "Lege Papier" must be absent afterwards, and the count must be 3.

Around "=", a failure must clear the result fields rather than leave an earlier result showing. The failures are a zero denominator, the text "x", and an overflow built from 2147483647. Only two of these reach the error box, division by zero and overflow, so the unreadable input has to fail without adding an error of its own. Any edit to an operand must end the verdict: the colour and verdictWords are cleared, but the pupil's typed result stays. The pupil's result must also be refused when its signs are mixed, such as a negative numerator with a whole part, or a negative denominator. Both get "Dein Ergebnis ist nicht korrekt". A negative operand must be drawn with its minus above the verdict.

The model should throw std::out_of_range before touching state when it gets an unknown group, a row outside a group, a non-field control, an unknown control, or a dialog row of 4. The test compares rows and fields before and after, and checks that the last Operation row from RowCount is still accepted. The script binding currently hard-codes the row counts, so it should read RowCount, kGroupCount and kOperatorCount instead, and it needs AskQuestion and AnswerQuestion wired through.

Smaller fixes come along. The reminder text lowercases "rechnen". An exercise the pupil typed is named "eigene Aufgabe: 1/2 + 1/3" in the evaluation instead of a generated label, which suggests the model tracks whether the operands were posed or typed. The NotReduced check only looks for "Kürze noch", so the exact hint wording is free to change. The tip texts also get their spelling corrected.